The rejected-packet count that PeerClient reports leaves out packets the room key turns away during clock synchronisation and peer ping tests. Those short exchanges keep their own connections, so a peer using the wrong key there is never counted. The total should include them.

At present syncTime opens a ShortExchange to the root record, takes its samples, then closes it. Any failed handshake message, or any answer that does not open under the key, is lost when the exchange goes out of scope. getRejectedPackets only sees the main link's rejections. The exchange can count its own rejections. The client then adds that count to rejectedPackets through a small relaxed fetch_add. That is simpler than handing the client's atomic down into the exchange. It also lets Tessel's ping test report through the same call. I now construct the exchange in pingToPeer and pass it into runPingTest, so the count can be read after close.

In syncTime there are two exit points to cover. One is the early return when open does not report Connected, because a failed handshake may already have been counted. The other is the normal path after close. The early-return path that returns -1 without sampling needs the count too. I read the count after close on the normal path, though close probably adds nothing. I should check any other return in the sample loop, if there is one.

A test should do a sync or ping against a peer holding a different key and check that getRejectedPackets grows by at least one. With a matching key the count should stay unchanged.